The command-line companion can print what a data folder holds and manage the agenda, but it cannot exercise the online side. There is no way to send the program's online requests to the server, or to seal a text or show a sealed one, without going through the full application. Publishers and tests need both from the command line. A post should report clearly whether the server accepted it, and these new commands should show up in the usage text like the others.

Today `main` requires at least two arguments, builds a `CliDataSet` from the first one, and dispatches on the command word to info, record, ad, catalog, the bodies and search commands, or `agenda`. Anything else throws `UsageError` with `kUsage`, which concatenates each tool's usage block. Posting fits that pattern: it needs the data set, so I add a `post` branch that hands `argv + 3` onward to `cliPost`, which lives in a new CliPost header. I append `kPostUsage` to `kUsage` so the help lists it.

Seal and unseal are different because they only transform text and need no data folder. Adding them as `DATA seal` would force users to name a folder for nothing and would make the command fail when no folder is available. So I check `argv[1]` for "seal" or "unseal" before the `argc < 3` check and before the data set is built. I pass a flag for the direction and the arguments from `argv + 2` to `cliSeal`. A side effect is that a data folder literally named "seal" or "unseal" can no longer be given as the first argument. That seems acceptable, but it is worth a note in the usage text.

The exit-status contract changes, so the header comment has to say so. The status is 2 with a message for bad options, and `post` returns 1 when the server did not accept the request, so scripts can tell a refusal apart from misuse. The default server in the settings is a reserved example domain that never resolves, so a test of `post` against the defaults probably exercises the not-accepted path.

Tests should pin down several things. A round trip through seal and unseal should give back the original text. Both commands should work with no data folder present. Bad options should produce status 2. A post that the server does not accept should produce status 1. The usage output should include the post section.